The soak tool turns elapsed clock time into a count of show cycles by dividing by a bare 80.0, copied from the scene's cycle length. If that length ever changes, the reported cycle count quietly goes wrong. It should come from the same shared definition the scene uses, so the two stay in step.

Right now the soak summary prints `rig.clock().getTime() / 80.0` as the number of show cycles. That 80 is the cycle length the scene restarts after, and the same magic number sits in the scene tests, along with the 0.01 clock step in the clock tests. Nothing ties the soak's divisor to the scene. I'm gathering these values into `scene/show_facts.h`, as `show::cycleLength` and `show::clockStep`, so every caller reads one source. That beats leaving a comment that says "keep in sync with the scene", because a comment can't catch drift.

In the soak I'll include the header and work out `cycles` once, casting `cycleLength` to double so the division stays in double as it does now. The format string and the other printed fields stay as they are. The clock-limit, scene-frame and demo-clock tests switch to the same names. The expected values in those tests should then stay the same as today, as long as `clockStep` is the float 0.01f and `cycleLength` is 80. Their exact-equality checks are what pin those values down.